When the client has queued a download but nothing is on disk yet, not even a placeholder with bytes, the tracker never examines that path, so the download goes untracked. It should be reported as a download in progress for as long as the client waits, even a long time, and complete normally once the file arrives.

In TICloudTracker::ScanQueue a queued path is only passed to CheckStatus if it is not inside a package, is a file or a package rather than a plain folder, and doesFileContainBytes(path) holds. A download the client has queued but not begun has no placeholder file yet, so doesFileContainBytes fails. The path is removed from the queue without ever being checked, and the transfer is never tracked. I won't drop the bytes test for everyone, since it is what keeps empty or missing items out of the scan. Instead I'll let a path through when it has bytes or when source_.IsDownloadFile(path) and IsAwaitedDownload(path) both say it is a download the client is still waiting on. The package and folder checks stay as they are.

The test in PollingTest should script a queued.bin that is downloading and an empty .queued.bin.icloud placeholder, then queue the placeholder and make a pass. After advancing the clock by 3600 and passing again, the placeholder must still be the only transfer, with downloadsInProgress at 1, so a long wait never gets the download dropped. Then the real file appears and is marked uploaded, and IsTransferComplete must hold for it.